The sound-only CLI commands, such as crackles and cycles, should accept the same stethoscope recordings (FLAC and others) that open and convert already accept. A settings file passed to one of these commands opens without error but holds no sound. It should fail with exit code 1 and a message that it "holds settings, not a recording", not go on with nothing to work on.

The test already checks that stethoscope files open through AnyRecording and convert with resampling, and that they match the MER version. The commands that analyse only the sound probably use a different load path. That path probably either refuses non-native formats or accepts any file that opens, including a settings file written by saveSettingsFile. I want these commands to share the same recording loader that open and convert use. A settings-only result must then be caught and reported clearly, instead of passing on an empty sound.

The test should pin two things. First, that "crackles" on steth.flac exits 0. Second, that "cycles" on a settings file saved from an empty Document with SilentPrompter exits 1 and its stderr contains "holds settings, not a recording". The test needs the BlockFile header for saveSettingsFile. The rejection should probably be done once, shared by every sound-only command, so they don't each check on their own.